Template preparation builds the neighbour slots and relations in one pass, then walks every node's slots a second time to sort them by distance. That second walk is redundant work on every template. The sort should reuse what the one-pass build already sees, and the slots it produces must stay exactly the same.

Right now indexSlotsByDistance does two jobs in one call. It gathers each side's neighbour slots from the nodes, and it sorts them into side.slots. prepareTemplate calls it straight after buildNeighbourhoodsAndRelations, and that pass has just produced every slot anyway. I'll split the function into two steps: collectSlots gathers the slot lists from the nodes, and indexSlotLists sorts lists that have already been collected. indexSlotsByDistance keeps its meaning as the first step followed by the second, so callers that only have a finished side still work.

With the split, the one-pass build can take an optional pointer to a zeroed SlotLists and fill it as it goes. prepareTemplate then passes those lists to indexSlotLists. The risk is that the two ways of gathering disagree on counts, sizes, records or bins. The test should build the lists both ways, with the fused pass and with collectSlots after the split stages, and compare those four fields entry by entry across the synthetic seeds.